A service request's wait for its reply is bounded by a time-out race, but that race only finishes once both sides, the reply wait and the clock's sleep, have wound down. The caller is left depending on the sleep ending promptly when it is cancelled, and every request pays for a parallel group around a wrapped operation. The wait should end as soon as there is a reply, a time-out or a cancellation of the caller. The request's bookkeeping should still be cleaned up afterwards, even if the sender has been destroyed by then.

Today `send` encodes the request, then builds a lambda that captures `state_`, the connection and the message, and hands it to `withRequestTimeout`. Inside it, `awaitReply` creates a `ReplyWaiter`, registers it in `pending` before sending, and awaits `waiter->wait()`. The time-out helper races that coroutine against `clock->sleep` in a parallel group. Its header says the group completes only after the loser has finished. So the caller's result is held until the sleep's cancellation unwinds, and correctness hinges on both sides cooperating.

The waiter can itself be the race. `ReplyWaiter::complete` keeps the first outcome and ignores later ones. So the sleep's handler can simply complete the waiter with `requestTimedOut` if it elapses. The caller then awaits only the waiter and cancels the sleep without waiting for it. `withRequestTimeout` will therefore take the waiter directly, and `awaitReply` folds back into `send`. Because there is no lambda holding `state_` any more, I copy it into a local at the top of the coroutine. Then the `pending.remove(id)` after the await does not touch `this`, which may be gone by then. `label_` and `clock_` are passed by value before the suspension, so they are fine. Moving the outcome out of the waiter in `wait()` fits its single awaiter.

Edge cases. If `sendRequest` fails, the waiter is resolved with a connection failure at once, and the pending sleep is then cancelled. If a reply and the time-out land together, the first to complete wins and the other is a no-op. If the caller is cancelled, `wait()` returns `cancelled` immediately. The spawned sleep's handler keeps the waiter alive through its own capture, so a late fire after the wait has ended does no harm.

Tests should cover these cases:
- A fake clock elapsing yields the timed-out error.
- A reply before the deadline wins, and a later elapse changes nothing.
- Caller cancellation returns promptly.
- The pending entry is removed in every case.
- Destroying the sender mid-wait is harmless.